Two things in the plugin's editor need fixing. First, the part column always shows the mixer rows for an eight-part instrument, even when the six-part model is the current model, so the mixer does not match the synth. Selecting the six-part model should show its own six-row mixer, and switching back should restore the eight-row one. Second, while the host's tempo overrides the plugin, moving the tempo still overwrites the display's controller field with a controller that is never sent, which misleads users. The field should keep its previous text in that case.

Right now PageLayers drives sections from a fixed table. Each entry is a parameter, a layer name and a first page, and FollowSection selects page firstPage + value within the block. That covers kDatatype and kPatchSearch on "libraryPage", where the pages run consecutively from 60 and 80. The model's mixer doesn't fit that shape. On "partColumn" the six-part model (kCurrentModel value 2) has to land on page 71 and every other model on page 70. I don't want a separate follower just for this. I'll turn firstPage into a function pointer from value to page. The two library entries keep their behaviour as lambdas returning 60 + v and 80 + v, and the model entry maps value 2 to 71 and everything else to 70. Captureless lambdas convert to function pointers, so the constexpr table still works. The header comment needs rewording so it no longer describes the block as "first page + value". I also still need to confirm that Drives and the show-again path pick up the new entry from kSections without further changes.

The tempo problem is in VELK::ShowValue, which always calls SetMidiDisplayText(shown.controller). When kOverrideTempo is 1, the tempo and the per-part arpeggiator speed (kArpSpeed up to kArpSpeed + kPartCount) send nothing. So for those indices I'll skip only the controller field and still set the status text and the value.

In the test, I'll extend the librarian case to check that the "miniMixer" and "miniMixer2" layers swap visibility when the model goes to 2 and back to 1. For the tempo, I'll turn the override on, put a sentinel "CC|99" into the controller field, change kGlobalTempo, and check that the value text is not empty while the controller text is still the sentinel.